Several test suites build a saved game from scratch each time they need one: they fill in the spin count, the cash text, the starting-credit wording and the name, and sometimes the cash, starting credit and permanence. The credit wording is typed out by hand in some places and computed in others. A change to that wording or to the save format would mean editing every copy, and the copies could quietly drift apart. I want every suite, this one included, to describe a saved game in one short line with the same consistent fields, without changing what the tests check.

In this file, three tests build a StatoPartita field by field before calling salva_stato. The VENTUNO game (21 boules), the CORTA game (5 boules with permanenza "CORTA") and the LUNGA game (boules spins) each set numero_boules, testo_cassa "100", the literal "Credito Iniziale   € 100 " and nome. The other suites do the same with small variations. Some also set cassa and credito_iniziale, and they build the credit text from PartitaTavolo::testo_credito_aggiunto. It is the same few fields copied many times, and the credit string is a literal that has to match whatever the game produces.

I'll put one shared helper in a test header, salvataggio_prova.h, as prova::partita_salvata(nome, boules, cassa, credito, permanenza). Cash and credit default to 100 and permanence defaults to empty, so most call sites pass only a name and a count. I prefer this to a local helper in each suite, like the salva_partita the form suite already has, because the whole point is a single definition. The other suites need the same values, including the 350/125 case. Returning the state instead of saving it lets callers adjust fiche, vincita_max or esposizione afterwards, and reuse one state for two files.

One edge case needs a check. The tests here never set cassa, so they relied on the StatoPartita default. The helper probably sets cassa from its argument, which is 100 here. If the struct's default differs, the saved file changes, so I need to confirm the two agree. I should also confirm that the helper's credit text for 100 is exactly the old literal, since tests that compare file bytes or the credit label depend on it. No test logic should change. The existing assertions (file contents unchanged, window opened from the list) should keep passing as they are, and that is how I'll know the refactor is faithful.